When a dispatch in the cycle asks an idle meter whether anything reads its output, the meter's group lock stays held in the caller's set for the whole dispatch, though the dispatch never enters the meter. The meter should release it right after checking.

Today TALCommonMeter::TryIdleInCycle takes the meter's group lock through held.TryGroup(*this). That puts the lock into the caller's TOWTryLockSet, so it stays held for as long as the dispatch holds that set. The lock is only needed to read pins_ safely; the pins' sinks change under the global lock, which the caller already holds. The dispatch then leaves the meter out and never touches it, so keeping its group locked only blocks other threads that change the pins list. I will take the group with TryLockGroup() for the check only and give up (return false) if that try fails.

Because I unlock by hand, the loop over pins_ can no longer return early. It has to record whether any pin has SinkCount() > 0, unlock, and then return the negation. The early return on has_value_event_ stays as it is, before any lock is taken. The contract comment on TOWComponentBase::TryIdleInCycle should say that the caller holds the global lock and that anything more is taken by tries only. I still need to check whether other overrides rely on the old wording. Tests should cover four things: the group is free again after the call, the result is false when any pin has a sink, it is true when none does, and it is false when the try on the group fails.